When several report outputs are committed together and one of them cannot be renamed into place after another one already was (for example because the report path is a mount point), the earlier outputs stay replaced. The user ends up with new sums next to an old report, a mixed and misleading set. A joint commit should be all or nothing: if any output fails to land, the ones already put in place must be taken back so every old file stays. The failure should still be reported as "write <path>: <reason>".

Today commitTogether renames each ReportFile's temporary into place in turn. A failure partway through is reported, but the outputs renamed before it keep their new content, so the promise of committing together only holds when nothing fails. To take an output back I need the old file to still exist somewhere when its replacement goes in. Probably I keep it under a named temporary beside the target, in the same folder so a rename can restore it. If everything lands, those kept copies are removed. If a later rename fails, each earlier target gets its kept copy renamed back, in reverse order. Copying content back would be weaker: it is slower and can itself fail halfway. Edge cases: a target that did not exist before has nothing kept, so taking it back means removing the new file. The first failure's error message must be the one thrown, not any error from the restore.

Because this brings named files into the commit even where unnamed temporaries are available, a run killed mid-commit can leave named leftovers in that mode as well. The sweep of temporary files left by dead runs must therefore work whatever kind of temporary the current run uses. The killed-runs test no longer forces the named mode for the next run. It expects ".vaskerel-0123456789abcdef.tmp" still to be listed, the living run's file to stay, and r.htm to read "new".

The new test needs a rename that fails for a real reason on the second output only. Bind-mounting a file over r.htm makes renaming onto it fail with "Device or resource busy". Mounting needs privileges, so the test skips when the mount fails. It appends to sums only, commits sums and report together, and expects "write <folder>/r.htm: Device or resource busy". It then detaches the mount and checks that sums.md5 still reads "old sums" and r.htm "old report".